The server bench measures throughput against nginx and a poll's 99th percentile beside heavy uploads and beside idle peers, but never under a crowd: many addresses each holding many connections, some idle and some trickling bytes, and reopening whatever gets closed. That is the load that would lock real players out, and we have no number for it. I want a bench phase showing whether a player polling every half second still gets every poll answered, whole, within two seconds, against the server's default limits, with nginx measured the same way for comparison.

Today the bench fills the board file, takes the revision returned by `fill_board`, and writes `poll.xml` and `change.xml` from that number before the server starts. It then runs ab for polls, changes and whole boards, the heavy-PUT p99 and the idle-peer p99, stops the server, and measures nginx serving files of matching size. Nothing here puts many addresses against the server at once or checks whether a paced player is still served when per-address limits and connection timeouts are being tested.

The new phase needs peers that hold connections from many source addresses, some idle and some trickling, and reopen closed ones. I will keep that in a separate `crowd` helper (`server/crowd.h`, probably new) built from a port, an address count and a per-address count, reporting `held()` and `reopened()`. The bench then only waits for the crowd to settle, runs the player, and reads those counts. The crowd size is 64 addresses with 32 connections each.

The player makes `kCrowdPolls` polls, 20 of them, one every 500 ms, paced with `sleep_until` from a fixed start so a slow poll does not shift the ones after it. Each uses `timed_exchange` with a 2000 ms limit, and a poll counts as answered only if it returns 200 and arrives whole. `slowest` comes only from answered polls, so a timed-out poll does not inflate it. Before polling I wait at most 10 s for the crowd to hold half its connections. If a limit keeps it below that, I still poll after the wait, and the printed held count shows what happened. The target is that every poll is answered. For nginx I print answered and held but set no target, because it is only a reference.

The earlier phases run with the options set up near the top of `main`. They probably relax `address_limit` and `connection_timeout` so ab and the 200 idle peers are not cut off. The crowd is meant to meet the server's own defaults, so after the idle-peer phase I stop the server, copy those two fields back from a default-built `server_options`, start it again, and run the crowd against the new port. Against nginx the same routine sends `GET /poll.xml` to nginx's port before nginx is killed.

The player's request must be a poll a caught-up player would really send. The revision number from the store is not necessarily the cookie the server hands back, and the heavy-PUT phase already gets its cookie with `time_of(exchange_raw(ours, "<ob />"))`. So `fill_board` will no longer return anything. After the first start I ask the server for the board, take its time cookie as `last`, and write `poll.xml` and `change.xml` from it there. A small `poll_request` builds the raw HTTP/1.0 PUT to `/update?p=1.0.1-m` with that body for the crowd phase. The ab runs keep the same files, just written later, and the nginx file sizes still come from `polls.document_bytes`.

The bench is a measurement rather than a test, so it does not assert. It must print the crowd line with held, reopened, answered out of 20, the limit and the slowest time, and report "MISSED" unless all 20 are answered. Any unit test of the crowd helper itself should check that it really holds connections from several addresses and reopens ones the server closes. Otherwise the bench could report "met" against a crowd that never formed.